Some source files define helpers in their own anonymous namespaces inside brelto::platform under very generic names: a JSON alias, a clock alias, character-class helpers, a shell helper in the clipboard tests. When several of these files end up compiled together in one translation unit, those names can collide and break the build. Nothing about behaviour should change. The wanted outcome is that each file's private helper names say what they belong to, so files can be combined freely. The instance-forwarding code, with its JSON and clock aliases, needs this first.

This file opens an anonymous namespace inside brelto::platform and declares two short aliases, Json for nlohmann::json and Clock for std::chrono::steady_clock. Clock shows up in ms_until, in read_all_until's deadline parameter, in forward_to_instance where the answer deadline is Clock::now() plus answer_limit, and in InstanceListener::serve where the receive deadline is Clock::now() plus kReceiveLimit. Json is used only by encode_forwarded_launch and decode_forwarded_launch, for building the message, calling dump with the replace error handler, and the non-throwing parse.

An anonymous namespace only keeps names private to one translation unit. If the build merges several sources into one unit, which is probably what happens here, every file's anonymous namespace inside brelto::platform becomes the same namespace. Json and Clock are the kind of names another file is likely to pick too. A second Clock bound to a different clock, or a second definition of a function with the same name, is a hard error. The same thing is happening with is_ascii_letter and is_ascii_digit in the URL-scheme code and with the shell helper in the clipboard tests. Those get their own renames.

I could spell out nlohmann::json and std::chrono::steady_clock at each use. That would make the long duration_cast line in ms_until and the read_all_until signatures harder to read. I could also wrap each file's helpers in its own named namespace, but that reshuffles every declaration for little gain. Renaming the aliases after what they serve is the smallest change that removes the clash: LaunchJson for the forwarded-launch message, InstanceClock for the single-instance deadlines. Every use has to follow, and that is ms_until, read_all_until, forward_to_instance, encode_forwarded_launch, decode_forwarded_launch and serve. The aliases point to the same types as before, so the generated code should not change.

Other generic names in this anonymous namespace still need a look. ms_until, read_all_until, peer_is_same_user, kAck, kReceiveLimit, kMaxForwardedArgs, Connect and forward_to_instance could still collide when sources are merged. I'll check whether anything else defines them before deciding whether to rename more. Only the two aliases are needed for the clash in hand.

Nothing observable changes, so no new behavioural test is called for. Existing tests of encode_forwarded_launch and decode_forwarded_launch should keep passing unchanged. That covers the size limit, the "not a JSON object" failure and round-tripping args and cwd. What really pins this down is a build that compiles these sources together, which should fail again if a generic private name comes back.